Redrawing the swarm's velocity arrows is costly. For every bird, the tip is formed in extended precision and rounded once, and the arrowhead's corners are then worked out again in extended precision before they are mapped to pixels. For the usual case this is far more precision than the pixels need. I want the redraw to draw the arrows more cheaply. The canvas record must stay exactly the same: the same commands, checksum, final pen position and run count as drawing each arrow to its exact tip. This must also hold in tiny windows, for birds that share a place, and for huge or non-finite values.

Today spitzex and spitzey form a bird's tip with mal_plus, and that result feeds vektor. vektor builds the head through pfeilkopf, which goes to pfeilkopf_erweitert, and then maps the corners with bildx and bildy. Each of these steps is exact to the final rounding. A single pixel, though, only needs to know which side of an edge a value falls on. Most of the time plain doubles already settle that, so the extended work is spent on answers that were never in doubt.

I plan to split spitzex and spitzey into a per-coordinate spitze(p, v, vmasstab). Beside it goes an approximate version that returns the double value together with an error bound. The bound must be at least twice the distance to the extended result. Next comes an approximate head. It forms dx = 0.3·(x1−x2) and the rotated corners in doubles and carries a bound for each corner. That bound covers the tip's own uncertainty fx2 and fy2 and a few 2^-48-scaled terms for the roundings. A corner's pixel counts as known only when both ends of its interval map to the same pixel. This works because bildx never decreases and bildy never increases, so the two ends decide the matter. Where the interval straddles an edge, the function returns false, and the caller falls back to the exact path. I prefer this to reaching for long double everywhere, or to weakening the exactness. The record must not change, and a fallback keeps correctness local to one comparison.

The bounds only hold away from overflow and subnormal trouble. So every input has to lie within 2^500 and the window values within 2^900. A kleinster_fehler of 2^-1000 absorbs subnormal rounding, and the method is assumed to need FLT_EVAL_METHOD == 0. NaN, infinite and huge values must be declined rather than guessed. For example, NaN as the y of the tail, 1e200 as the x of the tail, and a window whose xmin is infinite should each give false. In the same way, the tip helper should refuse NaN, an infinite position, and a product like 1e300·1e10.

The plotter also needs care. The arrow memory, Pfeilmerk, skips an arrow drawn again within one run of red lines. When a bird's arrow is drawn without its exact tip, the memory has no x2 and y2 to compare against. I will keep vx, vy and vmasstab in the memory with a flag that the tip is still open. The tip is then formed only when a later arrow from the same place asks. A helper, gleicher_pfeil, will do that comparison, and a private vogelpfeil(i) will draw one bird's arrow along with the shared pixel drawing.

The tests should pin three things. First, the approximate tip lies within half its bound of spitze. I will check this over many random scales, including cases where p nearly cancels vm·v. Second, wherever the approximate head pixels are given, they equal kopfpixel(z, pfeilkopf(...)). The stress case is a window that sweeps ulp by ulp across a corner's pixel edge, tried with both exact and perturbed tips. That sweep must actually both accept and decline a lot, so I will ask for more than 200000 of each. Third, the whole redraw, vektorenzeichnen(true), must give the same command list, checksum, pen position and lauf as a grid plus vektor to spitzex and spitzey per bird. After that, another arrow from bird 50 to its tip and one from bird 49 elsewhere must also match.

The swarm cases for that last test are a scattered swarm, twins, one shared place with tips apart and tips alike, far, huge and non-finite values, and a window scaled by 1e12. The twins and shared-place cases are the ones that exercise the open-tip memory.